Reading a colour code quietly turns numbers that are too large into a different colour. RGB "300 0 0" reads as a dark red of 44, "2147483647 0 0" as full red, Lab "65636 0 0" as white, and RGB[0,1] "2.00 - 0 - 0" as 254. A user who mistypes gets a wrong colour with no warning. Any component outside its notation's range should be refused with its own reason, separate from "not a number". Hues are the exception: they are angles, so HSV or HSL 390 should read as 30.

Today ReadIntegerNotation parses each part with IntegerOrThrow and then narrows it with plain casts: byte to std::uint8_t, word to std::uint16_t, and signedWord to std::int16_t for Lab. Nothing is bounded, so only the low bits of each number survive. That is why RGB 300 becomes 44 and why an HSV hue of 65566 comes out as 30. ReadFractions has the same gap: it checks that each part is a number and then passes the value on, so 2.0 becomes 254. The status enum has only Read, WrongShape and BadNumber, so there is no way to report a number that parsed but does not fit.

I'm adding OutOfRange to ReadStatus. Inside the reader I'll use a small RangeError exception. ReadColorCode already catches everything and turns it into BadNumber, so I'll catch RangeError first and map it to OutOfRange, again with the 0x00FFFFFF colour. I thought about returning early from each case instead, but throwing keeps each case a single expression. The bound itself lives in one helper, InRange(value, least, most), and the byte and signedWord lambdas take their limits from it. RGB is limited to 255. HSV saturation and value and all four CMYK components are limited to 100. HSL uses 100, 255 or 240 depending on the scale. Lab lightness runs from 0 to 100, and a and b run from -128 to 127.

Hue gets its own treatment in Hue(value, fullTurn). Its full turn is 360 for HSV and plain HSL, 255 for HSL255 and 240 for HSL240. A value above the full turn is reduced modulo the turn, so 390 reads as 30 and 276 on the 255 scale reads as 21. The full turn itself stays as it is, because the program writes it for a red just short of a full turn, and "360 100 100" must still read as it does now. The odd result is that 720 becomes 0 while 360 stays 360. That is acceptable because both are red. Negative hues are never allowed for these notations, but the helper still checks for at least 0. Since the reduced hue is at most the full turn, it always fits in 16 bits.

For fractions, I'll check after all parts have parsed and refuse any value above 1, so that 1.001 is refused. I only check the upper bound. Whether the number parser already refuses negative parts still needs a look. Because every range check runs only after every part has parsed, a text that has both a bad number and a number out of range reports BadNumber. That ordering matches the documented meaning: OutOfRange means every part is a number.

Callers need updating too. The header comment for ReadColorCode has to describe OutOfRange and the hue wrap. The list controller's key handler shows its input-error message for WrongShape, and it should do the same for OutOfRange. The command-line reader should say "a number out of range for" the notation instead of "cannot read a number", although it still returns Outcome::BadNumber. Any other switch over ReadStatus probably needs checking as well.

The tests should pin down the following. The old wrap cases now return kRange: RGB 300, RGB 2147483647, Lab 65636 and RGB[0,1] 2.00. Cases just past each bound are refused: RGB 256, HSV 101, HSL 150, HSL255 256, HSL240 241, CMYK 101, Lab 101, -129 and 128. Cases exactly at each bound are still read, for example Lab "50 127 -128". Hues wrap in every scale, including HSV "2147483550 100 100" coming out as orange. Finally, a text mixing a bad number and a value out of range, such as "300 0 FF" or "2 - 0,5 - 0", still reports kNumber.